Sending an item to the Trash still works from the path string alone. The item is checked by one path lookup and then renamed by another, so the two steps may not be acting on the same file. A mounted file system, including a bind mount, can also be carried off into a Trash folder. I want the move to act on the item that was actually looked at, with the last name never followed as a link. A mount point should be refused with a "busy" reason. Callers that already hold an open folder should be able to trash an entry from it directly.

Today `MoveToTrash` makes the raw path absolute and strips the trailing separator. It calls `lstat` on that string, picks the home trash or the top folder's trash, and writes the info file. It then calls `renameat2` from `AT_FDCWD` with the full path string. Each step walks the whole path again, so a link swapped into a parent component can send the rename somewhere other than the place that was checked. Nothing stops the leaf from being the root of a mount. The permanent-delete code already works through folder handles and refuses other mounts. Trash should match it, and the new handles header gives me `OpenParentOf`, `InfoOf`, `InfoAt` and `OtherMount` to build on.

I am splitting the function. `MoveToTrash(path)` opens the parent with `OpenParentOf` and then delegates. The new `MoveToTrashAt(dir, leaf, rawPath)` does the work. The stat becomes `fstatat` on `dir`/`leaf` without following, so `st` still probably feeds the choice of trash. I also get `ItemInfo` for the parent and the item, and I fail with `EBUSY` when `OtherMount` says they differ. The final rename uses `dir` and `leaf` instead of the path. I keep the absolute path only for choosing the trash and for the info file's `Path=`, so that line stays readable. `leaf` now comes from the caller, so the old `PathLeaf` call goes away. The file-op code, which now opens a `Source` folder, can probably call `MoveToTrashAt` with its own handle; that call site still needs a look.

On edge cases: "/" has no parent, so `OpenParentOf` fails with `EINVAL` and that becomes the reason. A leaf that is a symlink is trashed as the link itself. Tests should check three things: a bind-mounted folder is refused as busy, a symlink leaf moves as the link, and swapping a parent component after the folder is opened does not redirect the rename.